When Detect Chords reads a piece whose first bar is a lone melody outside the detected key, for example F, A-flat, C, F before an F minor progression, that bar comes back as a rest. A musician wants the opening bar to carry the chord that follows it, with every later chord still on its own bar.

The test covers F, A-flat, C and F played one after another, then F minor, B-flat minor, C7 and F minor a bar each. Detection runs in D major with the opening silence trimmed. Today the monophonic first bar fits no chord in the key, so detection leaves it as a rest ("-@0") and the real chords start at beat 4. The progression then opens on silence the musician never wrote. The arpeggio actually outlines F minor, which is the chord right after it, so taking that chord is the musical reading. I don't want to invent a chord from the few melody notes on their own.

What matters most is the bar layout. Each later chord must keep its bar, at 4, 8, 12 and 16, with nothing shifted or merged. So I'll change the expectation to "F:min@0 F:min@4 A#:min@8 C:7@12 F:min@16" and rename the test to say the first bar takes the next chord. The detection code has to change to match. Related tests elsewhere probably also need their expectations checked.